Every table request handler (reindex, pack, table list, dictionary, delete, rename and others) repeats the same opening: check the request is long enough, look up the database id in its first four bytes, and reply with an invalid-parameter or unknown-database error. The copies have already started to drift in shape. One shared check is wanted, so the behaviour and replies stay identical across handlers and new handlers cannot get it wrong.

Today OnReindex and OnPack each compare request.Data.size() against their minimum size (kReindexRequestSize or kTableRequestSize). When the size is enough they call DirectoryOf with GetInt32LE of the first bytes. If the result is null they Reply with their own message constant: qdErrInvalidParam when the request is too short, qdErrUnknownDB otherwise. The sibling handlers carry the same logic in slightly different forms. OnTableList uses an assignment inside the condition. OnGetDictionary passes kDataKindStream. OnDeleteTable even builds the table name before knowing whether the request was valid. I will put this in one TqdServerCore member that takes the connection, client, request, minimum size and an optional data kind, defaulting to 0. It replies itself and returns null, so every caller shrinks to "if (!dir) return;".

The reply uses request.MsgID instead of a per-handler constant. That keeps the helper generic, but I need to confirm that each handler's msg constant really equals the incoming MsgID. The data kind must still reach the reply, because the stream handlers answer errors with kDataKindStream. OnDeleteTable changes shape: it now returns early and reads the table name only after the size check has passed. In OnPack the local data alias goes away. A test should pin down that a short request gets 10 and an unknown database id gets the unknown-database error, each with the matching message id and data kind, for both plain and stream handlers.